During startup without an image, the symbol, intern and class tables are object arrays, yet the class of Object[] and the shared empty Object[] only appear after java.lang.Object has been loaded. Everything allocated as an object array before then has no proper Object[] class behind it. The class of Object[] should exist from the start, next to the primitive array classes, with a class id reserved and registered right after theirs. Once Object loads it should become the element class, and Object[] should be Object's array class. There must be exactly one Object[] class.

Right now `vsCore_startWithoutImage` creates the kinds and the primitive array classes. It then allocates the symbol and intern tables with `vsJavaHeap_newObjectArray`, and `createClassTables` does the same for the class table. Only after `java/lang/Object` is loaded does it set `kRootObjectArray` through `vsClass_arrayClass(&vsRoot(kRootObject), 1)` and allocate `kRootEmptyObjectArray`. So the VM's own tables are object arrays made before their class exists. `createClassTables` reserves ids only for types 4 through 11 through `vsRoot_primitiveArray`. The Object[] class therefore gets its id later, from the ordinary path.

My plan is to add a boot step, `vsBootClasses_createObjectArrayClass`, that runs right after the primitive arrays. It builds the Object[] class record with no element class and also makes the shared empty Object[]. I will generalise the boot array-class builder to take a type, kind, element size and near, so primitive and object arrays share one code path. `createClassTables` will walk a fixed list of roots: the eight primitive arrays, then `kRootObjectArray`. That list replaces the numeric type loop, and the primitive order probably stays as it is now. The two lines after Object loads go away. Instead, `vsBootClasses_attachArraysToObject` fills in the element. When the class is an object-array class with an empty `elementOrLink`, it stores Object there and also stores the class in Object's `arrayClass`. Later calls to `vsClass_arrayClass` for Object should then return this record rather than make a second one. I still need to check that it reads `arrayClass` first. The new record starts with a vtable length of 0, so it probably takes the branch that gives it a new class-info with Object's vtable length.

Tests should check these points. The tables' class is the `kRootObjectArray` root. The array classes get the first nine ids, with Object[] last. After startup the Object[] element class is Object, its superclass is Object, and Object's `arrayClass` is the same record. The empty Object[] exists with length 0. Building an image should give the same layout.